The text helpers file does not follow the project's formatter configuration, while other source files in the service are being brought in line with it. Several places are hand-wrapped or compressed in ways the formatter would rewrite: a long boolean condition, a switch with cases crammed onto single lines, and a snprintf call wrapped at an odd column. I want the file reformatted to match the formatter's output with no behaviour change, so later diffs show only real edits.

Three spots in this file differ from what the configured formatter produces. In xmlSafe, the `allowed` expression is broken after `||` with a continuation aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole condition on one indented line. In htmlEscape, each escaping switch case puts its append and `break` on one line. In isoDate, the snprintf arguments wrap earlier than the line limit requires.

I am changing whitespace only. The condition in xmlSafe keeps exactly the same terms: cp at least 0x20 and not 0xFFFE or 0xFFFF, or one of 0x9, 0xA, 0xD. The escape table still maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and the default case still pushes the character unchanged. The snprintf format string and argument order stay the same. I am taking the formatter's style as-is rather than adding a local exception to keep short switch cases on one line. An exception would keep this file out of step with the rest of the tree, and the upload store code is being normalised the same way at the same time.

Nothing outside the file has to change for this, since no signatures or logic move. Existing tests for xmlSafe, htmlEscape and isoDate should still pass. The useful checks are escaping of each of the five special characters, dropping of control characters other than tab, LF and CR, and the "YYYY-MM-DD HH:MM UTC" date layout. Running the formatter in check mode over this file should report no further diffs.